The File menu can't export a recorded performance or bring in an outside melody. Users want to save their recording as a MIDI file or a WAV file, and to import a MIDI melody. That would let songs move between this program and other music tools.

Right now MainWindow::load builds the recording panel, fills the recordings menu, and then creates the practice panel on the recorder's replays. The File menu, found by its object name "MnuFile", has no song file commands. The export and import work needs the recording panel, the instrument panel and the MIDI port. So I'm putting it in its own menu owner, built in load() right after the practice panel. That keeps MainWindow thin and matches how PracticePanel is wired. I pass menuBar()->findChild for "MnuFile" and don't keep a separate pointer.

The destructor deletes m_practice and then m_recording explicitly. The new object holds a reference to the recording panel, so I delete it after the practice panel and before m_recording, and null it. The header needs the forward declaration, the member, and an accessor like the others. Importing writes into the recordings folder, so RecordingPanel has to be able to refresh its list. I'd test that the three File menu actions exist after load, and that closing the window while a WAV render job is cancelled doesn't touch a freed panel.